The file key-value store's test suite does not build or run on Windows. It includes POSIX-only headers, limits file size and descriptors with setrlimit, and checks permission bits. We want the suite to compile and run on Windows as well as Linux. On Windows it should still prove that a failed write leaves the old file and values intact. The tests should also run in a temporary folder whose name is not ASCII, as a Turkish user's profile path may be, so that path-encoding bugs surface. POSIX-only checks stay on Linux.

The test file includes sys/resource.h at the top, and fcntl.h, sys/stat.h and unistd.h below that. sys/resource.h does not exist on Windows, so the suite breaks before any test runs. Beyond the headers, several helpers are POSIX-only: modeOf lstats a path for its permission bits, a scoped file-size limit makes writes past a size fail as if the disk were full, and ScopedDescriptorsExhausted lowers the descriptor rlimit and holds descriptors. The tests that use them (a file that cannot be opened for a moment, modes being repaired, the 0700 check after prepare) assume Linux. I need to sort out which checks are Linux facts and which are behaviour the store should keep on every platform.

The headers go behind Q_OS_WIN: windows.h on Windows, the POSIX set everywhere else. modeOf lives in a block that only exists off Windows, together with the rlimit helpers, so I move it below failsWithStoreError. Everything POSIX-specific then sits in one guarded region instead of being spread through the file. The descriptor-exhaustion test and the mode-repair test depend on setrlimit and POSIX modes, so they go under the same guard. A comment will say why: on Windows the store lives in the user's own local application data, so there is no equivalent mode to check.

AFailedWriteLeavesTheOldFileAndValues is different. It tests a guarantee every platform needs, so skipping it on Windows would lose real coverage. What I need is a Windows way to make the replacing write fail. Windows cannot limit file size for a process the way setrlimit does. It can, however, deny a replace: another program such as a virus scanner or a backup holds the file open and does not share delete or write access. So I add a small RAII type on Windows that opens the store file with CreateFileW, GENERIC_READ, sharing only FILE_SHARE_READ, and OPEN_EXISTING. Its destructor closes the handle, and it is non-copyable. The handle is released when the inner scope ends, the same point where the size limit is lifted on Linux. The test asserts the handle was actually acquired, so a missing file cannot turn into a false pass. The path goes through QDir::toNativeSeparators and utf16, so the wide API receives a non-ASCII path correctly.

The non-ASCII folder is the second point. The fixture's plain QTemporaryDir always sits under an ASCII temp path, which hides bugs where a narrow std::string path ends up in the ANSI code page on Windows. The media cache elsewhere is moving off std::filesystem for exactly that reason. The shared test support already provides a non-ASCII temp template for the media cache test, so I construct dir from that too and include qt_test_support.h. Here it is reached as testing::nonAsciiTempTemplate(). That exact namespace needs a quick check, because the media cache test calls it unqualified.

In PrepareMakesTheFolderAndFindsOneThatCannotBeWritten, the 0700 assertion becomes a plain isDir check on Windows, which needs QFileInfo. The assertion that the folder is otherwise empty stays the same on both platforms.

What the Windows tests should pin down: a write that cannot replace the held file fails with the store's error, and the old bytes and value remain afterwards. Values must also survive a new store under a non-ASCII path. That last check quietly covers the store's own path handling on Windows, and if it fails, the store itself probably needs a look.